The identity line on the advanced page (serial, lighthouse serial, firmware and camera firmware) wraps badly for Chinese, Japanese and Korean texts. It can break in the middle of a version like "0.3.0", or put a closing stop at the start of a line. Before the headset answers, it shows an empty "v" for the firmware. This line should wrap the same way the main page does, and it should show "loading..." for the firmware until the version arrives.

Right now advanced_page draws the identity with ImGui::TextWrapped and a "%s ... v%s" format. It then builds the same string a second time for ProbeLastItem. The headset's texts are passed as arguments, so they are never read as a format. But TextWrapped breaks lines the ImGui way, which is blind to CJK breaking rules and will happily split a version. The firmware field also gets a literal " v" even while firmwareVersion is still empty. The main page already has the wanted behaviour through VersionOrLoading, and it is moving to a shared version_or_loading and a wrapped_text that wraps with CJK rules. I'll use both here instead of patching the format string. That means building the identity string once, drawing it unformatted with wrapped_text, and handing that same string to the probe, so the two can no longer drift apart.

The camera field keeps its "00" fallback and its plain " v" prefix. Only the firmware field goes through version_or_loading, because the camera always has a value. A test should pin down that the probe text matches what is drawn, and that an empty firmware shows text 168 instead of "v".